The colour-map designer's "Set map name" on-screen keyboard needs to act on clicks: letters and "-" should type, the Space key should add a space, Del should delete, and Ent should confirm. Today each key only has a display label, so input code would have to compare strings such as "Del" to know what a key does. The keyboard's layout should be defined once and used for both what a key does and what is drawn, and the drawing must not change.

Right now `draw_keyboard` walks every key index from 0 to `kKeyboardColumns * kKeyboardRows`. For each one it asks `keyboard_key_label` for text and takes the row's y from a local `kRowY` table of 0.32, 0.12 and -0.08. It then branches on the label string: "Del", "Ent" and "Space" go to hand-placed x positions at 0.85 of the size, and any other non-empty label goes near its key's left edge. The label function holds the letter rows and the three word positions itself. So the only description of the keyboard is a string per key, which suits drawing but is awkward for input.

I am giving the keyboard module a shared table of letter rows and a per-key meaning: type a character, delete, enter, or none. The label becomes a function of that meaning, and the input handlers can use the meaning directly. With the letter rows available, the drawing no longer needs to go through labels and string compares. It draws each row's characters at x of -2 + 0.2·i + 0.09 and y of 0.32 - 0.2·r, which gives the same three heights as before. It then draws the three words at their fixed spots: Space on row 1 at 0.12, Del and Ent on row 2 at -0.08. I could keep looping over labels, but that would keep the string dispatch I am trying to remove from the callers.

The edge cases are the short rows. Row 1 has nine letters, so column 9 is Space. Row 2 has eight characters including "-", so columns 8 and 9 are Del and Ent. Indices out of range mean nothing. Tests should pin down every key's meaning and check that the labels are unchanged. The headless scene tests should drive typing, deleting and entering a map name through the handlers.